The document class is still called CTsumugiDoc throughout the document file functions, the extraction and deletion checks, the ledger code and the CLI tests. The wanted name is CDocument. It should read the same everywhere: in the document read and write functions and their header, in the pattern checks, and in the tests. Nothing the program writes or reads should change. A saved file, a refusal and a report stay exactly as they are, with only the type's name different.

The document-file functions take the document as a CTsumugiDoc: documentFileSize and writeDocument take a const reference, and readDocument, loadDocumentFile and saveDocumentFile take a mutable one. Their bodies only reach members such as m_printSettings, m_patterns and m_prizeRanks, and they use no name tied to the type itself. So moving them to CDocument is a change of signature only. I keep the bodies untouched so the byte layout of writeDocument, the empty-buffer rule in readDocument and the size-limit check before saving all stay as they are. Since saveDocumentFile's parameter list gets shorter, I also join it onto one line.

The declarations have to change with the definitions, or the overloads stop matching and the link fails. That means the header with DocumentSizeLimit and the default arguments, the extraction header and source (checkExtractionStart, checkAxisNumbers, runExtraction and deletePatternByNumber), and entriesForDocument in the ledger code. The class declaration itself probably gets the new name elsewhere. I still need to search for every other use, such as the MFC-style views, frames and any forward declarations, so that no CTsumugiDoc is left behind. Keeping an alias to the old name would hide stray uses, so I rename directly instead.

The tests are the guard here. The CLI output tests build documents through documentWith, save them with saveDocumentFile and compare report bytes. Those expected bytes must stay identical, which pins down that nothing but the name moved. Compiling every caller catches any declaration I miss.